The level editor lets me paint a solid cell, one whose picture covers the whole square, over a decoration, and lets me put a decoration on such a cell. Either way the decoration can never be seen. The editor should refuse both edits and say why.

Today paintCell refuses a cell only when an item or the player stands there and the new key is not passable. placeDecoration checks only that the theme knows the key, then replaces or adds the decoration. Neither looks at whether the cell's picture hides what lies behind it. The cell layer is drawn over the items, so a decoration under a fully covering cell is a silent mistake. I rely on a per-key hides flag on ThemeKey, which the editor fills in from each cell's picture when it rebuilds the level.

I could remove the decoration quietly when a hiding cell is painted over it. I refuse instead, the way item and player conflicts are already refused, so nothing is lost without the user knowing. In paintCell the refusal reads "A decoration stands there and <name> would hide it: clear it first". In placeDecoration it reads "A decoration behind <name> is never seen". A cell key the theme does not know gives a null from findKey, so that path has to check for null. A test should pin both messages exactly and check that the refused decoration is not placed.